The in-app help no longer matches the program. Its "Reading the map" section never mentions the name-and-size labels next to the rings, colouring by file type and its legend, the kept scan history, or colouring by change against an earlier scan. Its controls list also describes the status-bar Trash buttons as a "trash" and a "broom", but both icons are now bins, one with a cross and one with an arrow. Please bring the English and Russian help up to date, so that users can read what these features mean and can find the right button.

The help content sits in a `HelpTexts` struct. It holds C strings, and fixed-size arrays of C strings for some sections, and there is one instance per language: `English` and `Russian`. The reading section is declared as `const char* reading[5]` and carries five entries: how the rings work, outer rings as nested folders, the grey aggregate sector, the center ring for used, free and reserve space, and one more. None of these describes a feature added recently: the labels on the largest sectors, the file-type colouring, the stored history, or the change colouring. The controls section still calls the status-bar buttons "Trash / broom icons" ("Корзина / метла" in Russian), which no longer matches what is on screen.

Four new reading entries mean the array has to grow from 5 to 9. Because the size is fixed, brace-initialising both instances with exactly nine strings fills every slot. I must keep the two languages in step. If one language has fewer entries, its last slots become null pointers. Whatever walks `reading` might stop at null or might dereference it, and I need to check which. Keeping the count equal in both avoids that question. I also need to check whether the rendering code loops over a hard-coded 5 or uses the array extent. If it is hard-coded, it would quietly drop the new paragraphs, so that loop probably needs a look.

I could add a separate heading and section for each feature. That would mean new struct members and new layout code. The features all explain how to read what the map shows, so they fit under the existing reading heading as extra paragraphs, and the rest of the struct stays as it is. I keep the inline `<b>…</b>` markup the other entries already use. That implies the help is rendered as rich text, so the new bold lead-ins should work the same way.

The wording has to be exact about behaviour users might misread. File type is decided by extension alone. A folder takes the colour of the kind holding most of its bytes, and is paler when that share is under half. Change colouring matches items by path, so a rename or move shows as removed at the old place and new at the new one; saying this up front avoids confusion. The history entry points to Settings for the per-folder count and the total space limit, without inventing numbers. The file-types analysis is reached through Analysis → File types, and I use that same path in Russian as "Анализ → Типы файлов". Those menu labels should be checked against the actual UI strings. I write the "…" as a literal character, consistent with UTF-8 source.

For the trash line, I replace the "broom" wording with a description of two bin icons: the one with a cross empties Trash after a confirmation, and the one with an arrow opens Trash in the system file manager. I do the same in Russian.

A test should pin down that both language instances have nine non-null, non-empty `reading` entries. It should also check that the help view renders all of them, which catches a loop left at the old count. If a snapshot of the rendered help exists, it will need updating.